A damaged or hand-built frozen index can make the fuzzy lookup (`Lexicon::within` and its common and exhaustive variants) run without end or eat all memory. This happens when several nodes point at the same block of children. Such an index still passes the bounds checks on adoption, so nothing rejects it. The level-by-level walk then sees the shared children once per path that reaches them, and the number of paths multiplies at every depth. A query against such an index should finish quickly with few or no matches, instead of hanging or exhausting memory.

Today `walk_frozen` takes a bare `const FrozenNode*`. When there is no `w.others` it hands that pointer to `walk_levels`. That function keeps a scratch `Levels` with a `now` and a `next` frontier. For each depth it sums the children of every node on the frontier into `room`, adding the tails when there are any. It then calls `l.next.make_room(room)` and fills the next depth. Nothing ties `room` to the size of the trie, because the walk only ever sees the raw node array and never its length.

In a sound trie every node sits at exactly one depth, so a single depth can never hold more entries than the trie has nodes. A damaged index can have many parents whose child pointers all name the same block. Bounds checks on adoption look at each node alone, so they accept it, yet the walk enters that block once per parent. With 26 siblings all sharing one next layer, the frontier grows as 26 to the power of the depth. `make_room` grows without bound and the loop never really ends. That is the hang or memory blow-up.

The cheapest check is already in the code: `room` is worked out before any allocation. If I pass the node count along with the pointer, I can stop once `room` exceeds `trie.size + 1`. The extra one allows for the terminator slot the loop adds after the last parent's letters. When this happens I simply return, which ends the walk with whatever it has already reported. I prefer this to marking visited nodes, which would need a per-node bitmap on every query. It is also simpler than checking the whole index for sharing when it is adopted, which would cost a full pass and still leave `walk_levels` trusting its input. A bound on the frontier costs one comparison per depth.

To carry the size I change `walk_levels` and `walk_frozen` to take a `NodeView` rather than a pointer. `walk_levels` reads `trie.data` into `nodes` and `trie.size` for the check. Every call site passes the view itself instead of `.data`. That covers `forward_` and `backward_` in the three branches of `within`, `common_` and `common_backward_` in `within_common`, and `forward_` in `within_exhaustive`. The recursive path through `enter`, taken when `w.others` is set, still gets `nodes.data` and is left as is. Whether that path can blow up the same way on shared blocks probably needs a separate look. `enter` has a depth limit of `w.max`, but whether that alone stops the growth is not clear.

A few edge cases. A sound trie never trips the guard, because its depths split its nodes between them. The early return leaves `out` with only the matches found before the cut, which is acceptable for an index that is already broken. Since the check comes before `make_room`, memory is never asked for the oversized frontier.

The test should build the worst case by hand. A root has 26 children, and 40 layers of 26 nodes each point every node at the whole next layer, so the blocks are shared. The test adopts this as both forward and backward trie through `FrozenParts`, which must succeed. It then queries a key of 40 'a's at distances 1 to 3. It should pin down that the calls return and that the few matches stay small, no more than 3 in total.